Function definitions put their opening brace on a line of its own, while `if`, `for` and `while` blocks already open on the same line. Long calls and signatures are also wrapped sooner than needed. The mixed style makes files look inconsistent and produces noisy reformatting diffs. Every function definition, including gtest `TEST` bodies, should open its brace on the signature line. Statements and signatures should wrap only when they actually exceed the project's line limit. Formatter output and the committed sources should then agree. No behaviour may change.

In this file, `LookupPiece`, `AppendPronunciation`, `AppendSpelledUnit`, `AppendSpelling` and `TranscribeWord` each end their signature line and then open the body with a lone brace. The loops and conditionals inside them attach their braces. So the split comes from how definitions are treated, probably a formatter setting that breaks before function braces. The companion files show a second effect of the same style: several calls and test expressions are wrapped early even though they fit on fewer lines.

I want to fix this at the source, in the formatter configuration, and then reformat the project. Hand-editing each brace would drift again the next time someone runs the formatter. It would also leave the early line wrapping untouched. Nothing is renamed or reordered here, and comments stay where they are. In this file the only change is the brace moving up onto the signature line. `TranscribeWord` keeps its two-line signature, and the brace simply joins the second line. The vocabulary file's `ReadVocabularyFile` should likewise stay wrapped after reformatting. The test files pick up the same brace rule for `TEST` macros, which the formatter treats like function definitions, and some multi-line expressions collapse onto one line. I still need to check that any files I don't open right away are reformatted too, so the tree stays uniform.

This is whitespace-only, so there is no new logic to test. The existing dictionary, vocabulary and image-building tests must compile and pass unchanged. That confirms nothing was altered beyond layout, including string literals with embedded NULs such as `"yy\0ab ab\0"s`. The most useful guard is a format check in the build or CI that fails when a file differs from formatter output. That check would hold the new style in place.